When a call to the CUPS scheduler hangs, the monitor's whole pass waits for it, and a spool file's job then reports an error for a failure that is not real yet. The scheduler's silence should hold up only the files that wait for it. The job's error should stay quiet until the call's real outcome is known and told.

Today the print object's ReportError tells every error of a job, either to OnError or to the host through the exception dialog or a warning box. While a spool file's job runs, it skips only an error already told about the file as it is now. The monitor is about to let a scheduler call go on by itself after a patience of two seconds, so the pass can serve other folders. A job that fails because of such a call has not really failed yet. Reporting it would hide the wait window and set ReactivateWindow over a non-event. Worse, it would count as told, so the real outcome, said later once the call ends, might be swallowed as a repeat.

The print engine should not know about queues, so I give Request a callback, Withheld, rather than a flag. The monitor wires it to queues.Awaiting(), which is reset per file by StartFile. ReportError returns before FirstTelling when Withheld answers true, so nothing is counted. The monitor must clear Withheld before the queue faults object is destroyed. A test should pin down that a withheld error is neither told nor marked as told, and that the same message is told once Withheld answers false.